Today, when no resolver is set, or the resolver knows no file for an ID, RTFX_ResourcePicture only records a "not found" error and the report gets no picture. The cross-section sketch in the report is one such case. A bitmap resource registered with the window system should be embedded as a PNG at the requested size in cm. An ID that cannot be resolved should still add nothing and put its number in RTFX_GetLastError.

RTFX_ResourcePicture asks the resolver for a file path. When the path comes back empty it sets lastError to "Bildressource <id> nicht gefunden." and returns. If it gets a path, it passes that path to RTFX_Picture. Bitmaps that exist only as resources in the window system layer never reach the document. To fix this I fall back to win::res::BitmapPng when the path is empty, but only for IDs in 1..0xFFFF. I don't write the PNG to a temporary file and go through RTFX_Picture. Instead I split PictureGroup so the byte-based part, PictureGroupOf, takes the bytes plus a display name for messages. The file-reading wrapper keeps its "Bilddatei nicht lesbar" error. The resource path then builds the \pict group straight from memory. It also does what RTFX_Picture probably does: close an open table, add a centered paragraph, and clear leadIn. BitmapPng is called before the lock is taken, and the document is changed under the lock.

In the test I register a 40×20 bitmap and ask for it at 6×3 cm. The RTF should contain \pngblip\picw40\pich20\picwgoal3402\pichgoal1701. That pins the pixel size and the twip conversion (6 cm is 3402 twips, 3 cm is 1701). I also ask for an unknown ID. That should leave exactly one \pngblip in the file and put "26902" in the last error. The test uses a null module and has no resolver. The report call site also needs to make sure its sketch is registered before it is used, which means changing the code that draws the cross-section table.